Today the HTTP server's worker pool adds threads as requests arrive but never lets them go. After one burst of calls, every thread it grew stays alive for the life of the process. Threads above a configurable idle count should end once they have had nothing to do for a while.

Also, when the system refuses a new thread, the failure escapes from task submission. It should not. If some worker is already running, the request should wait for it. If none is, the request should be refused with the cause, and the server should answer 503 with that message.

Tests need a way to make thread starts fail.

Right now `WorkerPool` takes only a thread limit. `Submit` queues the task under `mu_`. While the queue is longer than the count of idle threads and `threads_` is below `max_threads_`, it constructs a `std::thread` directly; otherwise it calls `notify_one` on a shared `cv_`. `Run` waits on that `cv_` with no timeout, so a thread only leaves at shutdown. The `std::thread` constructor can throw `std::system_error`, and nothing catches it. The exception leaves `Submit` with the task still queued and possibly no thread to run it. For the server, that probably means a failed request path instead of a clean refusal.

For shrinking, a timed wait on the shared condition variable would not be enough. `notify_one` wakes an arbitrary waiter, so light steady traffic spreads over all idle threads and none ever reaches its timeout. Instead, each waiting thread gets its own `Idler` with its own condition variable and a `woken` flag, kept in a stack. `Submit` wakes the most recent idler, so the older ones sit untouched and time out. The flag lets the predicate form of `wait_for` tell a real hand-off from a timeout. A thread woken just as its time runs out still sees `woken` and takes the task.

On timeout the thread removes itself from `idlers_`. It ends only if the queue is empty, we are not stopping, and `threads_.size()` exceeds `idle_threads_`; otherwise it loops and either takes the task or waits again. A thread cannot join itself, so an ending thread moves its own `std::thread` out of `threads_` into a single `retired_` slot. It joins whichever thread was there before, after dropping the lock. `Shutdown` joins the last retired one after joining the running threads. The thread is always in `threads_` when `Run` first takes the lock, because `Submit` pushes it while still holding `mu_`. The `!stopping_` check also guarantees this, since `Shutdown` swaps `threads_` away.

Thread starts go through an injectable starter, defaulting to plain `std::thread`, which is what the tests need. I reserve capacity in `threads_` before calling the starter. That way a `push_back` that would reallocate cannot throw after a thread is already running, which would destroy a joinable thread. If the starter throws a `std::exception` and some thread exists, the task stays queued for the first thread to come free. If none exists, I pop the task back off and return false, with the reason in an optional `refusal` string. A refusal after `Shutdown` also fills that string. `Shutdown` wakes every idler by setting its flag. `Run` still drains the queue before returning when stopping.

The constructor now takes a `WorkerPoolOptions`, so the server passes `max_workers`, `idle_workers` and its thread starter through. The server also has to turn a refused submission into a 503 whose body carries the reason. The header comment has to describe the new behaviour.

Tests should cover both failure cases. With every start failing, a request gets 503 with "no worker thread could be started: " followed by the system error text. With one worker held inside a request and starts failing again, a second request waits and is answered once the first is released. The pool itself should also be checked: after bursts, `thread_count` falls back to the idle size once the idle time passes, and `Shutdown` joins cleanly with a retired thread pending.